Several web handler declarations and definitions are wrapped in a way that no longer matches the project's formatting rules. They break early even when the line fits, and lambdas stay on one long line. That makes formatter runs noisy. Bring these files in line with the formatter's current output, with no change in behaviour.

The declaration of channel_page in this header breaks after the first parameter and puts session and uri on the next line. The formatter, as it is now set up, fills each line up to the column limit before it wraps. So form and session fit on the first line, and only uri goes to the continuation line, aligned under the opening parenthesis. The definition of channel_page in its source file needs the same wrapping, or the header and source would disagree in shape. The same is true of account_page, crawled_page, crawled_list_task and rsrc_site_page in their files. Those have their own headers and sources too.

I am only reformatting. Lambda bodies passed to request_setting and the other request helpers go onto their own lines, and one include moves into sorted order. The signatures, parameter order and types all stay the same, so callers need no change. A test for this is not behavioural. The existing build and tests should still pass, and running the formatter in check mode over these files should report no further diffs.